When a paragraph flows from one text frame into a frame of a different width, its lines are still broken and set to the width of the first frame only. The lines should instead take the width of the frame they land in. This should hold under both first-fit and total-fit composing.

Today ParagraphParts carries one `measure` in points. SetLine reads it from there to work out the justification shortfall, and passes it to LineLeft to place the line. ComposeParagraph takes a single float measure and breaks the whole paragraph once with FirstFit or TotalFit against it. So lines that continue into a narrower frame come out too wide for it. The width belongs to each line, not to the paragraph. I'm dropping `measure` from ParagraphParts and giving SetLine an explicit `measure` parameter instead. Keeping the field and mutating it between calls would be fragile, because the parts are shared read-only.

On the caller side, ComposeParagraph now gets a list of measures, each a width and a line count. It breaks the remaining text from a start opportunity, so FirstFit and TotalFit need a `start` argument. Every step except the last keeps only as many lines as that frame holds. Lines past the last frame take the last width. LineBadness must use each line's own width. A test should check, for both composers, that line widths match 300 and then 160 across frames, that the last line stays within 160, and that the text joins up at the change with nothing lost.